The test helper that builds APEv2 tag bytes can only write a tag as items followed by a footer. Real files often carry an APEv2 header as well, ahead of the items. The upcoming APE tag repair has to be tested on both layouts. Tests need a way to ask for a tag with a header, and existing callers must keep getting footer-only bytes.

Today ApeTagBytes concatenates the encoded items and then a single 32-byte footer. The footer is "APETAGEX", version 2000, a size equal to the body plus 32, the item count, flags set to 0, and eight zero bytes. With flags at 0, no header is declared. APE repair is coming, and it walks items from the tag's start and rewrites size fields. So I want test files that also carry a leading header, to check that the start and sizes are found correctly in that case. I add a `withHeader` parameter that defaults to false in the declaration, so existing calls are unchanged. The old footer code becomes a small lambda that builds a frame for a given flags word. With a header, the output is a frame flagged has-header|is-header, then the body, then a frame flagged has-header. Without one, it is body plus frame(0), which matches the old bytes. The size field stays body plus 32 in both frames, because the APEv2 size excludes the header.

Tests should pin down a few things. A tag written with a header is found. Its items are walked to the footer. A repair rewrites both size fields so they agree. Footer-only output must stay byte-identical to before.